The TIFF write plan keeps only a tag number and its encoded bytes for each entry. It loses the field type and does not say which queued change produced the entry. The writer needs both: it must emit a correctly typed IFD entry, and it must be able to trace each entry back to the request that asked for it.

Today `plan_changes` for `FileType::Tiff` fills `tiff_entries` with `std::pair<std::uint16_t, Bytes>`. For Orientation "6" on an "II" header that pair is {0x0112, {6, 0}}. The value is encoded as SHORT, but the plan throws that type away, so whatever writes the IFD probably has to look it up again. `placed` holds one bool per queued item but gives no mapping from an entry back to its item. I'll store `mw::writer::exif_writer::IfdEntry` (bytes, tag, type) directly. It is the writer's own entry type, so the plan can go straight into the IFD writer without a separate tuple or a second lookup. I'll also add `tiff_sources`, a parallel vector of queue indices.

Skipped items matter here. "Foo" is unknown, so it is not placed, and `tiff_sources` must read {0, 1} rather than being padded to three entries. The test should pin the entry's type as 3 for Orientation, keep the little-endian bytes {6, 0}, check the source indices, and leave `placed` unchanged as {true, true, false}.